On the night the clocks go forward, reminders set for a skipped wall time such as 02:30 behave as if they come before 03:05. Real time puts them after, so they are looked up, announced and ordered wrongly. Alarms should follow real-time order on DST nights.

Today CurrentRemindersQuery builds its stamp from now's date and MinuteOfDay(now). It returns every record whose ALARM or EVNTDATE key is at or before that wall time. Keys are wall times. A skipped wall time like 02:30 on the spring night means 03:30 in real time, yet its key sorts before 03:05. Selecting purely by key against the current wall reading is therefore not enough. The caller in the alarm service now queries up to a bound that misses nothing due, LatestWallReadingBy(now). It then filters what it gets by real moment through ReminderCurrent and sorts the survivors by alarm moment.

So I need the query to accept an arbitrary wall-clock reading rather than always now's wall time. I'm adding RemindersUpToQuery taking that reading and keeping CurrentRemindersQuery as a thin wrapper over WallReading(now), so other callers keep the same behaviour. The header gets the matching declaration. The spring test should pin down that 03:05 is announced before the skipped 02:30. It should hold for the lookup, the scan and the main timer alike.